The benchmark program can only be run in full. The large-configuration EEPROM write and read take minutes at 19200 baud, so each run is slow even when I only want the fast figures. The benchmark also does not measure how long it takes to render the HTML report of the large configuration from the window's controls. I want a quick mode that skips the slow large transfers, and I want the report rendering timed.

Today main takes no arguments and always runs everything in order. It writes and reads the default configuration, calls FillLarge, then writes and reads the large configuration over the simulated link, and finally times the settings tree update and readSettings. The large WriteAll and Report pair is what takes minutes, and stdout is line-buffered so those figures appear as they finish. I'll make main accept argc and argv. When the first argument is "--quick", it skips only the large write and read. FillLarge still runs, because the later measurements depend on the large configuration being loaded into the controls, so a quick run still produces those figures. A plain flag check is enough here and a full option parser would be overkill. Any other argument, or none, gives a full run.

For the report, I'll call b.Main().ReportLines() kReports times and print the average time per call. To give a size next to the figure, I'll sum each line's length plus 2, which probably counts a CRLF per line. The byte count is reset on every iteration so the printed size is for a single report. This probably needs <string> included. It also needs ReportLines to be reachable from the main window, which I still need to check. The printed label should line up with the existing output columns.